We can only measure CPU time for the whole process, summed over all threads. When several worker threads run at once, that figure can't tell how much CPU one particular thread used. We need a per-thread CPU time reading so each worker's own cost can be measured.

Today cpu_seconds calls getrusage with RUSAGE_SELF and adds user and system time from ru_utime and ru_stime. That is process-wide, as its header comment says, so any per-thread cost is mixed with every other thread's. RUSAGE_THREAD gives the same rusage fields for only the calling thread. The cleanest approach is to keep the timeval-to-seconds conversion in one place. I'll move the body into a helper in an anonymous namespace that takes the "who" argument. cpu_seconds then calls it with RUSAGE_SELF and the new thread_cpu_seconds calls it with RUSAGE_THREAD. Copying the conversion into a second function would also work, but it would duplicate code.

RUSAGE_THREAD is Linux-specific. That is probably acceptable, since resident_kb already reads /proc/self/statm. The header needs a declaration that makes clear the figure covers only the calling thread. A test should check two things. On a busy-spinning thread, thread_cpu_seconds should go up. It should also stay no greater than cpu_seconds while another thread burns CPU.